The web page without shared memory cannot block its worker while a program waits for an input answer, a pause command or a drawing trace, so such runs cannot work there today. The interpreter needs a way to stop a run where it waits, hand the thread back, and go on later from the same point. This matters only if the resumed run behaves exactly like one whose host blocks: the same output, drawing calls, messages, pauses, result and step count. That has to hold for ordinary programs, and also for broken or endless ones.

The interpreter now assumes that its host blocks. Input built-ins call bridge_getche or bridge_getnum and use whatever comes back. bridge_poll can only say go on, halt or time up. A pause host has to return a command right away. A non-zero result from bridge_before_draw is taken as a halt. None of this fits a worker that has no answer yet and must return to the page's event loop. The wider work gives the run a way to wait: an input operation throws InputWaits, a poll or drawing trace returns POLL_YIELD, and a pause returns PauseCommand::WAIT. The run then ends with RUN_WAITING, and Interpreter::resume re-runs the step it stopped before. My part here is the test that shows this adds no visible behaviour.

I could test each wait point on its own, but a wait is only correct if everything after it matches as well. So I compare two runs of the same program. One uses a front end that never waits. The other uses one that says "not yet" every other time it is asked anything, and its caller keeps calling resume while the result is RUN_WAITING. I build that front end, WaitingFrontEnd, on RecordingBridge and PauseHost. Its not_yet toggles a flag and counts the waits. Each run is turned into a single string: the result, steps_taken, then the output, drawing calls, messages and pauses. A pause is recorded as its reason name, line, column and the sum of the globals. That sum catches a resumed step that ran twice or changed a variable.

A pause is recorded only after not_yet lets it through. A repeated question is therefore invisible, but a pause that fires twice on resume is not. Pixel watch always reports a change, so every drawing call produces both pauses. This is also why start_builtin must not pause before the same drawing call again after a yield. The guard on pauses.drawn handles that, and the expected pause list covers it. The resume loop is capped at 100000 turns, so a run that never leaves RUN_WAITING fails the test instead of hanging.

The hand-written cases each target a wait point. The first has answers in the middle of expressions: after a call's value, after a unary minus, and in a condition. This checks that the operand stack survives. The second steps into for-loop header parts, a call and a do loop. It also has a sleep and a long loop, so polls fall inside it. The third puts drawing calls between pauses, and clear's value has to survive the pause after clear. The fourth halts at a pause. For each case I require at least two waits so the case really is exercised, and zero waits when blocking. I also pin the exact strings for the first and third cases, so the comparison cannot pass because both runs are wrong in the same way.

Hand-written cases cannot reach every place a run stops. I add 600 mutated programs from random_programs.h with a fixed mt19937 seed, 50 answers of "7", and a step limit of 2000. Even-numbered programs start with go and odd-numbered ones start stepping into; the rest of the run always steps into. This puts errors, stray tokens and endless loops into each kind of wait. I use ASSERT_EQ there so the first mismatch stops the test with its program.

Nothing else in this file needs to change beyond the random and random_programs.h includes. The interpreter, bridge, web bridge and builtin changes are part of the same work. I still need to check that steps_taken does not count a re-run step twice, because both comparisons depend on it.